The configuration records (manager, server connection and work settings, radio, system, message, time ranges, hours, informer, recorder, and the complete setup record) cannot be compared for equality. Code that needs to know whether the settings actually differ, for example to skip needless re-applying or to confirm that a load/save round trip is faithful, has to compare fields by hand or cannot do it. That is verbose, and it silently goes stale whenever a field is added. Whole records, and each nested section, should be directly comparable with ==, member by member, with the comparison staying correct as fields change.

Today these structs are plain aggregates with default member initialisers: TSection_Manager, TQEVServerParametersConn, TQEVServerParametersWork, their wrapper TQEVServerParameters, TQEVCfgSection_Radio, TQEVSystemParameters, TSection_Message, TQEVTimeRange, TQEVHoursParameters, TQEVInformerCfgParams, TQEVWriterCfgParams and the top-level TQEVSetupData. None of them declares an equality operator, so writing a == b on any of them fails to compile. Any caller that wants to know whether two configurations match has to list fields by hand. Such a list breaks quietly when a field is added.

A defaulted member operator== is the natural fit here. It compares every non-static member in declaration order, so it follows the struct definition automatically. A hand-written comparison or a helper comparing std::tie of members would have the same staleness problem as the current situation. Nesting matters. TQEVServerParameters holds Conn and Work. TQEVHoursParameters and TQEVInformerCfgParams each hold a TQEVTimeRange. TQEVSetupData aggregates Informer, stp_Recorder, stp_Channel and other sections. A defaulted == on an outer struct is only usable if every member type is itself equality-comparable, so I give each inner struct its own defaulted operator rather than only the top one. Otherwise the outer one becomes implicitly deleted, and that only surfaces when someone tries to use it.

That also tells me what else needs a look. TQEVSetupData has members whose types are declared elsewhere or in parts of the file I am not touching. TQEVCommandChannelParams is one of them, and there are probably others, such as the audio section near the normaliser comment. Each of these must be comparable too, or TQEVSetupData's == will be deleted. UnicodeString needs a usable operator==, which it very likely has. Enum members like TQEVDynamicPasswordMode and TQEVWriterSubdirMode compare fine as-is. TQEVInformerWorkParams is runtime state rather than configuration, so I leave it alone.

On semantics: the comparison is strict and memberwise. Sentinel values such as DynPassLatency = -1 or the informer's ExtEnabled = -1 are compared as plain integers. No normalisation is applied, so a value the engine would clamp later still counts as different if the raw fields differ. If any section holds floating-point fields, a NaN would make a record unequal to itself. I should check for that. The operators are const and take const references, so comparing is cheap to call and has no side effects.

A test should pin down a few things. Two default-constructed TQEVSetupData compare equal. A copy compares equal to its source. Changing a single field in a deeply nested member makes the whole record unequal, for example ser_SessionMaxTime inside Conn, rng_Max inside inf_TimeRange, or a string field like ExtDir. Each leaf struct should also be checked on its own, so a future field added without comparability fails to compile or fails the test, rather than being silently ignored.